The report pages repeat the same drawing steps by hand. Page 2 and the landscape view pages each cut a white gap into a frame for a bold title, draw the "DADOS DO AMBIENTE" heading with its column dividers, and lay out data lines. The copies can drift apart. These steps should be shared, with the pages drawn exactly as before.

Today DesenhaPagina2 and ReportViewPages::DesenhaPagina each make the same calls to title a frame. They set brush and pen white, turn bold on, fill the gap rectangle and write the text, then turn bold off and put the pen back to black. The data frame also gets its heading, a pen width of 1 and two vertical lines. After that, nested loops or single loops call FormattedTextOut on dados at a fixed step. Only the coordinates, the title text, the dados indices, the line counts and the step differ. I'll declare three helpers in the page header next to DesenhaCabecalho: one for the titled gap, one for the venue heading with its two dividers from topo to base, and one for a run of consecutive data lines starting at a given index.

I'm keeping the coordinates as arguments rather than working them out from the layout, because the gap rectangles and text points don't follow a single rule. Page 2 writes its title at y+5 inside the gap, while the venue headings sit flush with the gap's top. The data-line helper takes a step so the 20-unit four-line column still fits. Each column becomes one call, so the nested loops and the conjuntos > 1 guard go away as loops but keep their order. The implementation file will probably need ReportData.h for LinhasDados. A test should check that the recorded draw commands for both pages match what they were before, including the pen state left afterwards.